The end-to-end library tests build their scratch folder by hand from the system temp directory plus the process id. They wipe whatever is already at that path first and delete it again at suite teardown. Other tests make their scratch folders in their own ways. We want every test's scratch folder created and cleaned up the same way, with a unique name that cannot collide with leftovers. A failure to create the folder should stop the suite plainly instead of surfacing later as confusing copy errors.

Right now SetUpTestSuite in E2eLibrary joins the temp directory path with "vidmora-e2e-lib-" and the pid, calls remove_all on that path, and then creates "multi" under it and copies fixtures in. TearDownTestSuite calls remove_all on dir_. Because the name is predictable, a stale folder from an earlier run with the same pid gets silently wiped, and nothing checks whether creation worked. The namespace runner does its own mkdtemp plus remove_all, so there are two different cleanup paths for the same need. I'm moving both onto a shared testing::TempDir helper in tests/support. It makes a uniquely named folder, returns an empty path on failure, and removes the folder when it is destroyed.

A suite-level fixture can't hold a member object, so I keep a static std::unique_ptr<testing::TempDir> folder_ beside the existing dir_ and define it out of class. I create folder_ in SetUpTestSuite, take dir_ from path(), and ASSERT_FALSE(dir_.empty()) before any create_directories or copy_file call. That way a failure is reported right there. Teardown becomes folder_.reset(), so the helper's destructor does the removal. That needs <memory>. The helper header still has to be written or checked. The other e2e tests need a look to see whether they still assume the old pid-based naming. The test to pin down is that the suite still finds its fixtures under dir_, and that the folder is gone after teardown.